After loading a saved game, the story's soundtrack music plays at full volume and ignores the music volume setting. This happens whether a kept slot's music resumes by itself or the story starts the music again. Music after a load should play as music, as it did before the save, and should follow later volume changes.

In StartSlotMusic I look up the soundtrack number with MusicFileNumber. If FindMovie already finds a record for that number, I reuse it and only call MovieOpen with kMediaKindMusic when there is no record. A load reopens every saved movie record with the kind of its number, and for a soundtrack number that is not the music kind. The slot then takes over a record that was never opened as music. It plays at full volume and never sees the music volume.

I'd rather not reclassify the record in place, because I don't know what else depends on the kind it was opened with. The simpler fix is to release any record for that number whose flags lack kMediaKindMusic, then open it fresh as music. Releasing notifies the record's owner, the same way a take-over would, and that owner may be the sound state itself. So after MovieRelease I reload state from gScriptSound and bail out if it is gone.

The test should play music on the loopback output, lower the music volume, save, reset and load. It then checks the level is still quiet for two cases: a kept slot whose music resumes on its own, and music the story plays again. It should also check that a later volume change still reaches the music.